When the master does not keep the warning threshold on its scale, the threshold field accepts any typed number and shows it unchanged on leaving. Yet the gauge holds only whole numbers. So "7.000", meant as seven thousand, is silently saved as 7. The field should always show the whole number that will be kept. When typed decimals are dropped, it should say so, so the user notices the mistake at once.

Today clampThresholdText returns early unless CalculateThreshold is set and the text parses as a number. Only on a scale does the field get rewritten to formatThreshold of the clamped value, with note 5971 or 5972 when the value moved. Without a scale the typed text stays as typed, but the save still stores a whole number. A European user who types "7.000" sees "7.000" and gets 7. I keep the early return only for unparsable text, which is left for the save to name. The kept value is the clamp on a scale and the typed value otherwise. The field then always shows formatThreshold of it. The existing notes still come first when the value was limited. When the value was not limited but the text changed and contained a point or comma, I give the new note 5978 with the shown number. That catches rounding ("40,6" to 41) as well as the thousands point.

One edge: "-0,4" formats as "-0". formatThreshold has to map that to "0", or the field would show a signed zero. Texts like "3200" or "0" already equal the shown form and get no note. Tests should pin down the field text, the note text and the saved value both with and without the scale, including the thousands point and the small negative fraction. The translation table probably needs the 5978 string added.